Relative dates in the app go stale while a screen stays open. The uninstaller's "открывали 9 секунд назад" caption, and similar dates in the dev-artifacts, large-files and cloud lists, are computed once when the list is built. They never change after that, so minutes later they still say "9 секунд назад". These dates should keep up with the clock for as long as the list is on screen, without rebuilding or losing the selection. The date should be right at the moment the user reads it.

In the uninstaller view, rebuildList takes QDateTime::currentDateTime() once. For each app it stores a finished "открывали …" string under captionRole, built with Platform::relativeDateText against that moment. Nothing refreshes the string afterwards. The raw date is not kept on the item, so even a later refresh would have nothing to recompute from. The other views have the same pattern with their QLabel dates.

A shared RelativeDates object is planned, with a ticked(now) signal, a now() that tests can override through setClock, and a keepFresh helper for labels. The root view will tick it once a minute while the window is shown. The uninstaller list uses a QListWidget with a delegate, not labels, so keepFresh does not fit here. Re-running rebuildList on each tick is the other option the code suggests. I avoid it because it clears the list, walks through the rebuilding_ guard and re-applies the selection, which is too heavy for a caption change.

Instead, each item stores the raw date under a new lastUsedRole, and a small lastUsedCaption(QVariant, now) builds the text from it. It returns an empty string when the date is invalid, which covers apps with no lastUsed. The same function is used both when the list is built and in a ticked handler. That handler walks list_ and rewrites only captionRole. I connect the handler with list_ as the context object so it dies with the widget. rebuildList should also take its time from RelativeDates::now() so the injected clock applies. Note that this returns UTC, while the caption uses toLocalTime() on the stored date.

A test similar to the DevView one should pin this down. It sets a fake clock, builds the list, checks the caption, advances the clock and calls tick, then expects the caption to read the new interval. It should also check that an app without a date stays empty.